The target scoring used in battle and the per-object status and map aura tables have no unit tests. Score weighting by remaining life and distance, status stacking, refreshing and expiry, and aura lookup by covered tag can all regress silently today. I want tests that fix how these behave now: which inputs give which score, when a status is added and when it is refreshed, how turns run down, and how auras are added, summed and found. Refactors in this area should then fail loudly instead of changing combat results unnoticed.

Target scoring works in two steps. An attacker has an action strategy, and BattleTargetSelect keeps one coefficient row per strategy, read from tab-separated data through readCoefficientFromData. getSelectedValue on a target weights terms that come from the target's total and current life and its position against that row. Status effects live in a mapObjStatusMgr per object, grouped by kind such as STATUS_COEXIST. Auras live in a mapAuraMgr per gamemap, keyed by aura type, and each aura holds a list of covered tags. None of this has tests now, so I am writing tests that state the current rules instead of leaving them implied by the code.

For scoring I load a small coefficient table with rows for strategies 5 and 6. Row 6 has a nonzero w7 and row 5 does not, and I use that to pin a case where near targets are preferred and one where far targets are preferred. Each expected score is written as the sum of the per-term values times their weights, so a failure shows which term moved. The edge cases matter most. A total life of 0 must give no lost-life share instead of dividing by zero. A current life far above the total must clamp both life terms to 0. A very large total with 0 current must saturate at 100. The distance term must reach 0 at one range and 100 at another. A strategy with no coefficient row must score 0, and so must a null attacker. I run the cases in one loop with SCOPED_TRACE so a failing row is easy to find.

For statuses, the rule I want to fix is identity by effect and owner. An unknown effect id given to addStatus returns 0. addCoexistStatus returns 1 when it makes a new entry, whether it is the same effect from another owner or another effect from the same owner. It returns 0 when the same effect and owner come back. A refresh restores the full turn count and keeps the larger power, and I check that with getTurnsLeft and getPower on the entry that getStatusByType returns. getDataWithStatusType sums the matching entries: 45 for the three ATK entries, and 0 for the other query argument and for a type that is not present.

Expiry and dodge rules go in the same test. A STATUS_NINJA entry with -1 turns must stay through every updateStatus call. refreshStatusEffect must set its power to 0. updateStatus returns an empty string each time. After two updates the 2-turn effect is gone and the sum drops to 40. After a third, testStatusEffect reports no ATK at all.

For auras, addAura with an unknown id returns 0, and addAuraFromRecord adds once per effect and owner. I set covered tags by hand so that getDataWithAuraType can be checked as a sum over the auras that cover a tag, and I check that getAuraByType returns the first aura covering the tag. It returns that aura even after setValid(false), because the validity check belongs to the caller. I record that explicitly.

These tests rely on small helpers and accessors: effectRow for building a TableValueRecord, setters on testObject for strategy, life and position, getTable, getAuras and coveredTags. Whichever of these do not exist yet I need to add, and I still need to look at whether exposing them touches any other code. The gamemap tests also get a sensitive-range case near INT_MAX in the same pass.